A skin's Lua code can still create elements, effects, textures or fonts, or link elements into the tree, after createUI has returned. A Lua button's function or a function the skin kept can do this while the view is open. The render thread walks all of that without a lock once the view opens, so these late changes race with drawing.

Such calls should be refused with a clear error that names the function and leaves the tree as it was. Changing what already exists should still work: visibility, a group's position, states, colours and the banner.

Today every construction function (group, knob, slider, button, luaButton, texture, font, and the cross-delay ones like paramButton, textField, indicator, delaySlider, valueDisplay, levelMeters) gets the manager through OpenManager. That only checks that the editor is open. So after createUI returns, a Lua button's callback can still allocate a NamedGroup or an effect and call AddChild or AddEffect. It does this on the user-interface thread while the render thread iterates the same containers with no lock. Adding a lock around every render walk would be intrusive, and the tree is meant to be frozen after building anyway. I'll restrict building to the window in which createUI runs instead.

I'll add a bool m_building to Editor, true only around the createUI call, and a static Editor::BuildingManager(L, function). It raises "<function>: the editor is not open" when closed, and "<function>() can only be called while createUI() builds the view" otherwise. Both binding files get thin wrappers and switch their constructors over. Calls that only mutate existing objects keep OpenManager. Linking calls such as g:add probably need BuildingManager as well, which I still need to check. The header comment should document the rule.

m_building must be reset even when createUI fails or exceeds its budget. A parameterised test should run each late call via pcall and check that the error text ends with the expected message. It should also check that element, texture and made counts, the root's child count and the skin fonts are unchanged.